When the terminal's server address is entered and checked, an address whose port is 0 is still accepted. Worse, an http address whose server redirects to https passes the check and is saved as http. Both should be refused, so that only an address that really answers is stored.

Today `ServerConfig::normalize` requires an http or https scheme and a host, and refuses a query, a fragment or user info. It says nothing about the port. `url.port()` is -1 when no port is given, so checking for exactly 0 refuses only an explicit ":0" and leaves addresses without a port alone. `verify` sends a plain GET with an accept header. It sets no redirect policy, so the reply probably follows a 3xx under Qt's default. The check then succeeds on whatever answers at the end of the redirect chain, while the address that gets stored is the one typed in. I considered following redirects and storing the final URL instead. But the check is meant to confirm that the typed address itself is the server, so I want the redirect left unfollowed. Setting `ManualRedirectPolicy` on the request does that: the 3xx comes back as the reply.

I still need to confirm that `verify`'s status and body checks turn a 3xx with no JSON into a failure. It probably does, but I'll look. The API client is getting a same-origin redirect policy at the same time, which fits, but its rules are not this probe's. Tests should cover three things: a normalized address with port 0 gives nullopt; an address with no port still passes; and a scripted server answering the probe with a 301 or 307 makes `verify` fail, with the redirect target never contacted.